Each calculator's identity is spread across several places today. The name, prefix and window id sit in its constructor. Its graph-preparation hook sits in a separate static. Its window factory and graph registration sit in a central registration function. Adding or changing a calculator means editing all of these in step, and they can drift apart. Each calculator should declare everything about itself in one place.

Right now CapitalReqdCalc passes a brace-initialized info block with name "CapitalReqdCalc", prefix "C", WindowId::CapitalReqdCalc and graphCaller CapitalGraph straight into CalculatorFrame. A separate static graphCallerInfo() returns the window plus prepareEndOfYearValues. registerWindows() then adds a lambda factory to windows() and calls registerGraphCaller with that info. So the same calculator is described in three spots. RetireCalc even takes a code parameter to choose between start-of-year and end-of-year preparation. I want one static descriptor() per calculator that bundles the frame info, a make factory and a list of graph codes paired with series producers.

The constructor then pulls descriptor().info, so the frame and the registry cannot disagree. For CapitalReqdCalc the graph list is just CapitalGraph paired with endOfYearSeries, and that producer is why this file now includes shell/graphdata.h. The central registration file must switch to iterating descriptors, and I still need to confirm it registers every graph entry. The old prepare and readsGraphValues fields probably go away, so the mortgage path in particular deserves a look. A test should check that each registered window opens with the expected name and prefix, and that each graph code resolves to the right series.